When a recording is evaluated without the editors, its samples are read from the file as the evaluation goes on. If the file gets shorter or unreadable partway through that reading, or if the name the user typed points at something that is not a regular file (a pipe, say), the failure should not leak out as a bare low-level error. The user should get the usual "cannot be evaluated" refusal naming the file and a plain cause. The run should be dropped, nothing cached, and the window left ready again.

Today `evaluate` gets a `sig::WavSource` from `open_recording` when cutting is off, and hands it to `channel_table`, which pulls samples from the file while it works. Problems found before reading starts already become proper refusals, through `recording_refusal` and the `refusing` check. But a `sig::WavUnreadable` raised later, while the samples stream in, reaches the user unwrapped. It probably carries no file name and no wording from the strings table. The same goes for a name that resolves to a pipe or a folder.

I want one place that turns `sig::WavUnreadable` into a refusal. That is `while_reading`. It runs a callable and maps the exception's cause to `st.rec_not_a_file`, `st.rec_cannot_open` or `st.rec_read_failed`. It then throws an `rt::Error` built by a small `refusal` helper, which `recording_refusal` now uses too. The helper keeps the quoted name plus `rec_refused` prefix identical everywhere. I wrap all three entry points with it: `read_recording`, `open_recording` and the streaming `channel_table` call in `evaluate`. I could catch inside each reader instead, but those readers sit in the signal layer and have no access to the shell strings. A generic catch in `evaluate` would lose the distinction between the three causes.

To test a file shrinking mid-read, I need a hook between reads. I add a read observer to the file I/O layer: `setReadObserver`, called from a shared `readBytes` helper that both `freadBytes` and `readValues` use. It passes the file id and the number of bytes each read returned, and it returns the previous observer so a test helper can restore it. The old end-of-file handling stays as it was.

The test writes a 20-second tone, 176,400 frames, which the read covers in six stretches. At the first read of at least 65536 bytes on "run.wav", it truncates the file once, guarded by a `cut` flag. It does this twice: once cutting to half the size and once to 44 bytes, the header alone. Each time it checks for exactly one new error with the German "während des Lesens kürzer oder unlesbar" text, zero cache lines, zero runs and a ready window. A `mkfifo` name must then give the not-a-file message, bringing the error total to three. This should happen at open, probably without blocking on the pipe.